When undoing a redo log left behind by another program, a zero or negative length field is reported as damage. Other programs stop their undo at such a length, as at the header's zero. Ours should stop cleanly there too, so recovery undoes the same actions.

Today ReadPriorAction reads the four-byte length just before the current position and treats anything under 5, or anything reaching past the header, as damage. The comment says every entry is at least 5 bytes and only the header's zero is shorter. That holds for our own logs, but other programs treat a zero length as the end of the log. A log they leave with a zero mid-file therefore gets marked damaged here, while they would undo the entries after it and stop.

I will treat a length below 1, meaning zero or negative, as the end of the log: return false without marking damage. The exception is when FLastActionBlobs is not empty. Blobs collected with no record to attach to are still damage. Lengths 1 to 4 and over-long lengths stay damaged. Tests should check that a zero or negative tail gives false with Damaged() false, and that a table recovery undoes an insert that follows a zero length.